The preview sizing tests never check a picture that is only one pixel wide but otherwise fits inside the shell's limit. Such a picture should keep its exact size, neither enlarged nor treated like an empty picture. That behaviour should be pinned so it cannot silently change.

The table in the LoadGraph test pins several cases for render::PreviewSize. A 192x64 picture stays as it is under a 200x120 limit. Over-large pictures shrink, and a 20000x1 strip keeps a height of 1. A zero width in either the picture or the limit gives 1x1. What it lacks is a thin picture that already fits, one pixel wide and 64 high. That sits right beside the zero-width rule, so a careless change to the degenerate-size handling could clamp it, round it away or treat it as empty. I add the case 1x64 under 200x120, expecting 1x64, so the "never enlarge, never shrink what fits" rule also holds at the smallest non-empty width. I keep it in the same table rather than writing a separate test, so it is reported with the picture size like the others.

Alongside this, I tidy frmSet's mail/home-page link. LinkToggle is an int flipped with XOR and compared against 0. I make it a bool with a comment, flip it with negation and pick the text directly. The behaviour stays the same: false shows HomePageText, true shows the mail address, and an empty MakerMail still returns early.